The privacy test for still images opens a fresh video pin and still pin for each privacy state. It does this only to work around the still pin: one trigger could wake its read more than once, and a read left waiting would take the next state's still with no buffer to fill. Applications do not reopen their pins when privacy is toggled. The test should keep one video pin and one still pin running across both privacy states for each still format. It should then show that the still after a privacy change, taken on pins that are already running, still gets the right picture.

Today, for every still format, `EveryStillFormatShowsThePrivacyPicture` loops over privacy on and off. Inside each pass it opens a video pin, either YUY2 640x480 beside a dedicated still or the still's own format and size. It then creates the still pin, runs the still pin first and the video pin second, plants the scene in `m_pStillImageBuffer`, sets `m_StillLength` and `m_bStillReady`, scores the result, and stops and closes both pins. A comment states why the pins are fresh each time: a trigger may wake the still pin's read more than once, and a read left waiting would take the next state's buffered still without a buffer to fill.

That comment describes a driver defect, not something the test should accommodate. The still pin's pass is meant to be one trigger, one pass. In `FillStillBuffer` the pass now closes its own gate, and it does so before the buffer goes back. So a trigger that arrives right after delivery, as the next still's trigger does, opens the gate for the next pass and is not undone. The error path from `BeginFrameBuffer` closes the gate too. Separately, `TriggerStill` drops a stale `m_bStillReady` when a still pin context exists, so an old caught still cannot block the snapshot copy. Once a trigger wakes exactly one pass, the workaround in the privacy test has no reason to exist. Keeping it would also hide any regression back to double passes.

So I move the pin setup out of the privacy loop and into the per-format body. The video pin opens first, with the same choice between dedicated and video-derived stills. Then I look up the range, build the format, and read `biSizeImage`. The still pin is created and run, then the video pin is run, in the same order as before. Both privacy states run against those pins. Only after the loop do I stop the video pin, stop the still pin, and close both.

I keep the pins per format rather than opening them once for the whole test. The still pin's data format and the video pin's format both depend on `f`, so each format needs its own pair. The scene construction and the `DevExt` lookup stay in the per-format body, and the per-state `SetPrivacy`, buffer copy and scoring stay inside the loop, as they are.

There are edge cases. If an assertion fails inside the privacy loop, the stop and close calls after it are skipped. That was already true of the old per-state cleanup, and `CloseAll()` at the end of the outer block probably covers it, though that is worth a look. The second state now depends on the first leaving no read waiting. That dependency is the point of the change, not a flaw in it. The dedicated case and the video-derived case both go through the same shared pins, so both should be exercised.

The test should pin down that the privacy-off still, taken on the same running pins right after the privacy-on still, shows the scene, and that the privacy-on still does not. The stress test elsewhere covers the timing itself. It triggers 300 stills back to back on one MJPEG still pin and checks each delivered frame byte for byte. This test only needs to stop pretending the pins are torn down between states.